The buffer reservations in the index walk (the listed-records vector, the per-record info vector and the info text buffer) and the slot table in U32Set all go through the project's `reserve_huge` helper. Ordinary standard vector reservation is wanted in these places instead. The allocation behaviour should then be the usual one and easy to reason about. Nothing else should change: the walk returns the same records, and an allocation failure still falls back to growing on demand or keeping the records made so far.

Today every up-front sizing in `IndexWalk` calls `reserve_huge` with a container and a count. The first reservation of `m_listed` is capped by the smallest of `expected`, `m_max_records` and `EXPECTED_MOST`. The `info` reservation is the larger of `base + count` and `m_handle->info_capacity`. The text buffer asks for its current size plus 64 bytes per record. The in-loop growth of `m_listed` doubles capacity, clamped to `m_max_records`. Each call sits in a try block that catches only `std::bad_alloc`. I want these calls to be plain `reserve` on the containers, keeping the same counts and the same catch blocks. Whatever the helper adds beyond a normal reservation probably does not suit these buffers, but I still need to check what it actually does before I remove it. In `U32Set` the helper runs just before `m_slots.assign(slots, 0)`. Since `assign` allocates by itself, I can drop that call outright instead of swapping it.

One edge to keep in mind is that `std::vector::reserve` throws `std::length_error` when a count exceeds `max_size()`, and the existing catches do not handle that. The caps on `m_listed` keep it bounded. The `info` and `info_texts` sums depend on `count` and `info_capacity`, and I want to confirm those stay reasonable. Once no callers remain, the helper itself can probably go, which needs a search across the project.

Tests should pin that a walk yields the same records and texts as before, and that `U32Set` with a large `expected` still builds or clears cleanly on failure.